The region boolean entry points — boolean/union/intersect regions, regions-to-zones, sliver cleanup, minimal loops and the split into simply connected regions — accept any ring header as a set or as an output, even when the caller passes a single chain where a list of chains is expected. They then run on misread data instead of refusing it. Union and intersect also report success no matter what the underlying boolean returned. These entry points should refuse a non-list set or output up front, and union and intersect should report the boolean's actual outcome, so that callers can trust the return value.

Today `CHAIN_boolean_regions` starts with a debug report and an empty-set test. After that it works on `set` and `out` as lists of chains, but nothing checks that they are lists. The same holds for `CHAIN_boolean_regions_to_zones`, `CHAIN_clean_sliver_regions`, `CHAIN_find_minimal_loops` and `CHAIN_SplitSetIntoSimplyConnectedRegions`. A ring header whose type is a chain, not a list, walks straight into `empty_set` and `first_chain`, and the boolean goes on reading it as something it is not. `CHAIN_union_regions` and `CHAIN_intersect_regions` are worse: they drop the boolean's return value, clear the error code and return 1 in every case.

The codebase already has a pattern for this in other entry points. `CHAIN_append_region_set` tests `bset->type != RING_TYPE_LIST` inline, and `ChainsBoolean` relies on `MERROW1_REQUIRE`. I want one shared check, `MERROW1_REQUIRE_LIST(header, fail_value)`, living in `internal/ring_check.h`, so that every list-taking entry point refuses the same way. I'd rather not sprinkle ad hoc type tests in each function. The macro takes the return value as a parameter. That lets it serve int functions (0), bool functions (false) and the void `CHAIN_SplitSetIntoSimplyConnectedRegions` (empty argument). I'll use it in `ChainsBoolean`, `ChainsStockedBoolean`, `CHAIN_append_region_set` and `CHAIN_dump_list_of_chains` too, so the refusal reads the same across the library. In `CHAIN_append_region_set` the inline type test goes away, because the macro now covers it.

Where the check sits matters. In `CHAIN_boolean_regions` I put it before the debug report, since that report already reads `set`. In `CHAIN_find_minimal_loops` it goes before the empty-set early return. That way a chain passed as the set is refused rather than quietly treated as "nothing to do", which a later reader would take for success. For `CHAIN_boolean_regions_to_zones` only `set` is a ring; the output is a `BZONE_map_s`, and its null case keeps its existing handling. I need to look at how the macro treats a null header. `ChainsStockedBoolean` still returns 0 for null before the macro runs. In the other functions a null must either be refused by the macro or go on to `empty_set` as it does now. I'll confirm the macro does not dereference null.

For union and intersect I'll keep whatever `CHAIN_boolean_regions` returns and hand it back. `CERR__set_error_code(0)` stays as it is. Callers that assumed 1 every time will now see 0 when the set or output is not a list, or when the boolean itself returns 0. Callers of these two functions need a check in case any of them treat 0 as impossible.

The same effort reaches beyond the list checks. The poly-seg conversion refuses vertices that have no geometry, and it reads arcs through `ChainSegment`/`SEGMENT_read_arc` rather than through the raw end record. The listing reader refuses half-circle arcs that have no direction. These are separate pieces with the same aim: no boolean should answer from input it cannot read honestly. In this file, though, the work is limited to the entry-point guards and the return values.

Tests should cover several cases. Pass a single chain header as `set` and as `out` to each guarded function, and check that it returns 0, false, or does nothing (for the void split), that `out` is left unchanged, and that the failure note is recorded. Check that union and intersect return 0 for that bad input and still return the boolean's success on good input. Check that an empty list still takes the existing empty path. Finally, check that `CHAIN_append_region_set` still returns false for a non-list `bset`.